Windows opened from the main program window, such as the table editors, always open at their default place and size. Anything the user moves or resizes is forgotten by the next run. The wanted outcome is that each window opens again where the user last left it, across program restarts. The places should be kept in the existing shell settings, alongside the rest of the user's preferences, and written out when the settings are saved as the program closes.

The main window already loads `ctx_.settings` from the settings file in `FormCreate`. `ShellSettings` carries a `windowPlaces` map keyed by a name string, with x, y, width and height. There is also a `WindowPlaces` interface that windows consult through `windowPlaces()`, and it can be replaced with `setWindowPlaces`. As things stand, nothing backed by the settings is installed, so whatever default is behind `windowPlaces()` probably does not persist between runs. The table dialogs, which are learning to open at their content size "unless the user left it elsewhere", need a store that survives restarts.

I'll add a small `SettingsWindowPlaces` class in the anonymous namespace. It holds a reference to `ShellSettings`. `place` looks the window name up in `windowPlaces` and returns `std::nullopt` when the name is missing. `keep` writes the rect back into the map. I'm not adding a separate file or a separate save step: the places simply ride along when the settings are saved on close, and Save_Setting reports any failure there as it already does. `FormCreate` creates the object into a `places_` unique_ptr right after the settings load and installs it, so the reference points at `ctx_.settings`, which lives as long as the main window.

The destructor is the subtle part. `places_` is destroyed with the main window, but the global hook would still point at it. So the destructor resets it to nullptr, and only when `windowPlaces()` still returns our object, so a different store someone installed later is left alone. The class member `places_` needs declaring in the header. A test should pin down three things: a rect kept under one name comes back unchanged; an unknown name yields no place; and the hook is cleared after the main window is destroyed.